The per-bar stepping in the indicator loop fuses the serial part of a bar (window sums, the high-pass recursion) with forming its output value. So even when a chunk has to go bar by bar, value computation can't be batched. Also, the cycle can only take bars together when one period holds throughout. The test probe that wraps the trend step has to keep checking the carried window sums bit for bit against the plain definition under the new step shape.

The step interface is being split. Instead of Advance returning a value, there is Record, the serial part of one bar, which returns what the value needs. Slide does the same for several bars together, and Value turns the recorded inputs into values, several at a time. TrendPlusCycleStep and CycleStep now follow that shape, and CycleStep can drift with per-lane coefficients. WindowSumProbe in the differential test wraps TrendStep and still forwards the old Advance and AdvanceTogether, so it no longer matches what the loop calls. I'll rename its forwarders to Record and Slide<V, Uniform>, returning TrendStep::Inputs<V>, and add an Inputs alias next to State.

The window check stays right after Record and Slide, because those are what move s.window. Value does not move s.window and forms the result, so I just forward it without a check. For that reason I think the probe's Value can be const, though whether trend.Value is const-callable still needs a look. The test should still count checked windows for both bar-by-bar and together paths, and compare the sums exactly as before.